Computing the effective sub-bunch sizes of an evaluation today writes them into the forces layer's shared settings and reports failure through an ierr out-parameter. After one evaluation, the sizes the user configured (negative values that mean "derive them", relative sizes and so on) are overwritten. Anything that reads the settings afterwards then sees effective values in place of what was given. The wanted behaviour is that the sizes computation hands back its result, or reports that it could not produce one, and leaves the configured settings exactly as the user gave them.

At present frcsub takes particle and pair views, a time and a type, and an ierr reference. It stores its result in forces.sigma_long, sigma_rad and sigma_vert. The models then read those fields back through ModelInput::settings, which is described as carrying "the effective sub-bunch sizes of the evaluation". Because of this, the given settings and the computed values share one place. The reuse check for the Green's function compares against a GreenFor built from the settings, and the mesh layout reads the same settings.

I want frcsub to return std::optional<SubBunchSizes> and to take a ModelInput built by input_of, which already carries the flags, p0, lattice and settings it needs. ModelInput gains a sizes member that the evaluation fills with the effective values. green_for and mesh_sizes take the whole ModelInput so they read in.sizes. green_fields can then call field_settings with the made_for sizes and greenc.betgrn whether or not it reuses the function, instead of the separate made_settings path. Returning an optional seemed better than keeping ierr and writing into a copy, because it makes a dropped result impossible to miss ([[nodiscard]]). It also removes the 0/1 status convention. The broadcast in frcims has to send the master's effective sizes, not the settings. The monitors that print sizes probably need a look too.

The SubBunchSizes test should check three things. When the case is refused, there is no value and the same two error lines appear. Otherwise the returned sizes match to 1e-15. In every case, forces.sigma_long, sigma_rad and sigma_vert are bitwise what the case set before the call.